The list wrapper's sort falls short. It is not stable and uses a quadratic number of comparisons. It also moves element data between nodes that stay where they are, so after sorting, iterators and node handles point at different elements than before. It only takes comparisons that can be called directly: a pointer to a member function, for example, is not accepted.

It should sort stably in n·log n comparisons without allocating, and iterators and handles should follow their elements as they would in a std::list. It should accept anything std::invoke can call.

Two smaller problems need fixing as well:
- The list has no standard reverse iterators.
- Releasing a node from a handle that is the list record's last holder leaves a node that outlives its list.

Today `sort` hands the work to `ko_list_sort` with a static callback, `out_of_order`. A comparison with no state is rebuilt inside the callback. A stateful one is parked in a thread-local slot, reached through `sorting<Cmp>()`, and restored afterwards. `verdict` calls `cmp(...)` directly, so a pointer to a member function never compiles. The C routine swaps element data between fixed nodes, with n(n-1)/2 comparisons, and is not stable. Because of that, an iterator or a node handle taken before the sort ends up on whatever element landed in its node. None of that matches what a C++ user expects of a list.

I want the wrapper to relink nodes itself rather than move data, using a bottom-up merge sort. It needs no allocation, which keeps `sort` `noexcept` and honours the "nothing is allocated" promise. The obvious alternative is to copy elements into a vector and `std::stable_sort` them, but that allocates and moves data. Keeping `ko_list_sort` with a better callback cannot fix stability or node identity.

For the merge, I treat the whole list as a queue. On each pass with a given `width`, I take the front two runs, count off `in_a` nodes to find the start of the second run, and move whichever node goes first to the tail through a small `to_tail` that detaches and reattaches it. Ties take the node from the earlier run, because `before` asks strictly whether the later element goes first. That gives stability. The last pair may be short or have no second run at all. The `std::min` against `left` covers that, and the loop then just moves the lone run to the tail. Passes run while `width < size()` and double `width` each time. An empty or single-element list does no pass, and the comparison count stays within n·log2(n).

`before` uses `std::invoke`. With the callback gone, the comparison lives on the caller's stack and the thread-local slot disappears, so `stateless`, `sorting`, `out_of_order` and `verdict` all go. A `bool` result is read as "less" with the arguments swapped. Anything else (an int, a wider integer, `<=>`) counts as "earlier goes after later" when it is above 0, so wide results are never truncated.

Detaching and attaching disturbs the cursors. The comment on `to_tail` relies on the list always holding another node during the move, so the attach leaves the cursor alone. The search cursor does move, though, so I save `search_node` first and put it back. I end with `ko_list_get_first` so the cursor sits on the first element, as before. I still need to check that `ko_list_get_first` is harmless when `get()` is null.

Two unrelated gaps get fixed as well. `release()` on a node handle currently drops its hold unconditionally. If that hold was the last one, the record, and with it the list, can go while the caller now owns a node. I add `shared()` to `detail::hold`. `release()` then returns null when the handle is the last holder and keeps the node, so the node is freed with the record. Otherwise it moves the hold into a local that is dropped on return. The second gap is reverse iteration: I add `reverse_iterator` aliases plus `rbegin`/`rend`, and the merge needs `<algorithm>` for `std::min` too.

Tests should pin down several things. The sort must keep equal elements in their original order. An iterator taken before sorting must still reach the same value afterwards. The search cursor must stay on its element, and the current cursor must end on the first. A capturing lambda must work with a non-constant capture, so the comparison is really stateful, and a pointer to a member function must work too. Wide three-way results must not be cut to 32 bits. `release()` must give null from a last-holding handle. The reverse traversal through `rbegin()`/`rend()` must come out in the right order.